The window's right-click menu belongs to the port selector, which builds it and shows it itself. The window therefore cannot put its own entries next to the "SERIAL PORT" submenu. The window should own its context menu, with the port submenu as just one part of it. The menu must still open without blocking, so that a running panel command carries on.

Right now `contextMenuEvent` hands everything to `port_selector_->popup_menu`. That call creates a `QMenu` parented to the window, marks it `WA_DeleteOnClose`, adds the port submenu and calls `popup` at the global position. The whole menu lives inside `PortSelector`, so Form1 has nowhere to add its own actions. I'll split the work. `PortSelector` gets an `add_port_menu` that only adds its submenu to a menu it is given. Form1 builds a fresh menu for each opening, still parented to itself and still deleted on close, then pops it up. Using `popup` rather than `exec` keeps a running command going. Building the menu anew each time means the port list is read again on every opening, as it is now.

The window texts are also moving into `window_texts` as plain `char` arrays. So the unsaved-changes prompt no longer calls `.toStdString()` and passes the constants straight to `ask_save_first`. I should check that its signature accepts them. The header loses the unused `QTimer` accessor and now forward-declares `QMenu`. A test should check that the context menu contains the `SerialPortMenu` submenu and that opening it changes no control. It should also check that choosing is disabled while `command_running` is set.